The tests on where the editor size and the HQ flag come from are split across two tests, and their steps lean on whatever an earlier step left behind. The preset case checks the width but not the height. The empty host-state case only works because HQ was switched on just before it. I want one test that states all the rules together: a preset changes neither, and the host state takes a size only when it is positive and reads HQ from isHQ alone. Every case should start from the same known state and check width, height and HQ. Separately, the check that the allocation counter really counts is copied into two test programs. It should exist once and run wherever the counter is used.

Today EditorSizeAndHqOnlyFromTheHostState applies a document carrying newCurrentWidth, newCurrentHeight, isHQ and Gain twice. First it goes through applyLater, as a preset would. It expects the width to stay at 700, HQ to stay 0 and Gain to become 0.8. Then it goes through setHostState and expects 1000 by 900 with HQ on. HostRestoreEdgeCases then sets the width to 750 and restores a document with width 0, height -5 and a plain HQ attribute. It expects 750, a height of 600 and HQ off. Finally it forces HQ on and restores an empty document.

The weakness is that each step's starting point is implicit. The 700 is whatever the fixture or the earlier steps left, and the preset step never checks the height. The host step inherits the preset step's state, and the second test sets only the width by hand. Both tests describe one rule, so splitting them also hides how the cases relate.

I'll fold both into one test, EditorSizeAndHqComeOnlyFromTheHostState, driven by a small table. Each row says whether the document goes through setHostState or applyLater. It also holds the document, the HQ value to set beforehand, and the expected width, height and HQ. Before every row I reset savedEditorWidth to 750, savedEditorHeight to 600, HQ to the row's starting value and Gain to 0.1. Every expectation is then measured against a fixed baseline rather than against history. Setting Gain to 0.1 first means a later value is known to come from the document itself. SCOPED_TRACE carries the route and the document text, so a failure in the loop still says which case broke. I considered keeping separate TEST_F bodies with a shared reset helper. But a table is shorter, and it puts the preset-versus-host contrast on adjacent rows.

The rows are these. The sized document as a preset must leave 750 by 600 and HQ off. The same document from the host must give 1000 by 900 and HQ on. The zero and negative sizes must keep 750 by 600, and the HQ attribute, which is not isHQ, must not turn HQ on. The empty document, restored with HQ already on, must switch it off, because a missing isHQ means off. That last row is the one that actually pins "missing means off". In the old test the same check depended on a setValue call placed just before it. After the loop I check that Gain is back at its default of 0.5. This shows that the last, empty document was really applied, not skipped.

I need to be careful about HQ before the preset row. It starts at 0.0 there, so the row shows the preset did not switch HQ on. It does not show that a preset leaves an already-on HQ alone. That matches the old coverage, and I keep the comment describing the rules at the top of the test.

Also, the sanity test that the allocation counter sees allocations is duplicated. It appears as RealTimeSafety.CounterSeesAllocations in one file and RealtimeSafety.TheCounterSeesAllocations in another. I'll move it into the counter's own source file as AllocationCounter.SeesAllocations, including gtest and vector there. Any program that links the counter then runs it exactly once. I'll drop the now unused vector include from the second file. It is still worth checking that every test target using the counter links that source.